Three entry forms (Tcred, Tfact and TfrmResguardo) each keep their own copy of the logic that refreshes the addenda memo when the proposed lines change. The copies can drift apart. The memo should behave the same in every form and be kept in one place.

Today each form's cargo_adenda_por_defecto does the same steps. It takes propuesta_adenda() and returns at once if that equals the stored propuesta_. Otherwise it splits the memo text into lines, treating an empty memo as no lines rather than one empty line. It passes those lines to adenda_con_lo_escrito together with the old and new proposals, then stores the new proposal. It rewrites the memo only if the lines differ, so the cursor and undo history are left alone when nothing changed. The only difference between the copies is a local variable name.

I'll move this into one function in the shared controles module. It takes the memo, the stored proposal by reference (so it can be updated) and the new proposal. Each form then calls it in a single line. controles then needs reglasfactura and QPlainTextEdit. The resguardo form's include of reglasfactura was probably there only for adenda_con_lo_escrito, so I can drop it once I check nothing else there uses it.

A test should pin down four things:
- an unchanged proposal leaves the memo untouched;
- text the clerk typed survives a proposal change;
- an empty memo yields only the proposed lines;
- the stored proposal is updated after each call.